The test `FramesListsAMillionChunksInTheRoomOfOneFrame` fails now and then. It counts every "ZZ" in the info output, and that output also contains the movie's path. The path's temporary folder is randomly named and can itself contain "ZZ", which throws off the count. The count should cover chunk tags and the summary only.

The test runs the info command over a movie of two frames, each with kChunks chunks tagged "ZZ". It then counts non-overlapping "ZZ" occurrences across all of r.out and expects 2 * kChunks + 1: one per chunk, plus the summary's count. The output also prints the movie's path, probably in a header. That path sits in a randomly named folder, so now and then the name contains "ZZ" and the total comes out too high. This happens in both the JSON and the plain runs.

I'll copy the output and strip every occurrence of `movie` from the copy before counting. The movie's name is exactly what I need to exclude, so this is more precise than guessing the header's format or skipping a fixed number of leading lines. The other checks on r.out stay as they are, including the trailing-newline check. The test should still expect exactly 2 * kChunks + 1 whatever the folder happens to be called.